Surfaces have only one pixel density. On a high-density screen everything the programs draw comes out tiny. Enlarging the finished picture would make text blocky and would throw away the detail of artwork made for such screens. Each surface should carry a whole-number scale while programs keep drawing in logical pixels. Rectangles, pixels, lines of any pen width and blits should paint each logical pixel as a sharp N×N block. Text should be rendered at N times its size. Artwork made at device resolution should keep its own pixels.

Today a Surface is a flat buffer of w_ × h_ pixels, three bytes each, with a stride of w_ × 3. Both `at` and `setpixel` index it as y × w_ + x. `fillrect` clips to the bounds and then picks a method by width. A rectangle no wider than kNarrow gets each pixel written in `paint`. A wider one gets its first row painted and that row memcpy'd to the rest. A coordinate is a pixel position, and nothing in the class can describe a denser display.

I am giving the surface a scale s_, clamped to 1..kMaxScale, with device dimensions dw_ and dh_ held apart from the logical w_ and h_. The obvious alternative is to draw at scale 1 and blow the result up when presenting it, and I reject it. It cannot render text at the larger size, and it cannot carry artwork drawn at the higher density. So each operation clips in logical pixels and then converts the clipped rectangle to device pixels. `fillrect` becomes a clip followed by a device-space fill that keeps the narrow/wide split. That has a consequence for testing: a rectangle that is narrow at scale 1 can be wide at scale 2 or 3, so the scale tests exercise both fill paths. `at` and `getpixel` report the top-left device pixel of the block, and `setpixel` paints the whole block. A factory wraps device-resolution pixels as a scaled surface. Its logical size is the device size divided by the scale, and device columns and rows left over past a whole logical pixel are dropped.

The raw accessors now probably describe device pixels. The tests therefore read rows and the stride through the device view, with helpers that copy the device pixels into a scale-1 surface and that blow a scale-1 surface up n times. Line pen widths become logical, so a 1-pixel pen is N device pixels wide. The header comment needs to say this, and the font tests need a case showing that text on a scale-2 surface matches a font of twice the size drawn at twice the position.

Blit worries me most, because it is being redone in device rows. A blit of a surface onto itself must behave like a copy whichever way the block moves. I want a test with offsets (1,1), (−1,−1), (1,−1) and (0,1), comparing the overlapped area against a blit from a separate source. A blit from a scale-1 source onto a scaled surface must blow each source pixel up into its block. Both self-blit and scale-1-source blits belong in the scene list as well.

The main test runs a set of scenes on a 24×16 surface at scale 1 and again at scales 2 and 3. The scenes are rectangles crossing the edges, single pixels including corners and out-of-range ones, thin and wide lines that run off the surface, polylines with a repeated point plus moveto/lineto, and the blit variants. For each scene the device pixels must equal the blown-up scale-1 picture exactly, and `getpixel` at one spot must agree across scales.

A second test builds a 13×9 picture pixel by pixel and wraps it at scale 2. It expects a logical size of 6×4, because the odd last column and row go. It then blits that onto a scale-2 surface at (1,2) and checks that device pixels from (2,4) onward equal the artwork one for one, which shows that nothing is averaged or duplicated. Finally it checks the clamping: a requested scale of 0 gives 1, and 99 gives kMaxScale.